The road-weight and speed-route tests are hard to follow. The table for the Speed criterion mixes two ideas, the driving time at the speed limit and the slowdown from congestion, so every row carries a congestion value even when it plays no part. The test that the Speed route is never slower than any other criterion's route collects every drive for every criterion before comparing them, and it quietly skips some pairs. I want each test to state one idea plainly, keep the same cases, and have the property check every start–end pair with no hidden exclusions.

The current Speed weight test uses one table of length, limit, congestion and expected seconds. The free-flowing rows all carry a congestion of 1, the congested rows use 1000 m at 60 km/h or 1234 m at 80 km/h, and the failure message prints all three inputs. Two behaviours are mixed here. One is that the weight is the driving time at the limit in whole seconds, capped at kNoRoad − 1, with a non-positive limit giving that cap. The other is that congestion scales the effective speed, so half speed doubles the time, and a congestion of zero or below cannot be timed. I will split these into two tests. The first keeps the length and limit rows without a congestion field, so congestion stays at its default. The second fixes 1000 m at 60 km/h and varies only the congestion over 1, 0.5, 0.25, 0 and −0.5, expecting 60, 120 and 240 s, then kNoRoad − 1 for the last two. I drop the 1234 m row at 0.5, since the doubling is already pinned, and I drop the −40 km/h row with −1 congestion, since the non-positive limit row already covers it.

The property test builds a graph for each criterion, drives every ordered pair with s ≠ e into a Drive struct of found, hours and roads, and compares afterwards. It skips pairs where the Speed route was not found or where the other route's hours are infinite. Those skips hide cases. If the Speed search fails while another criterion succeeds, that is a real failure of the property, and the test should report it, not skip it.

I will fold "not found" into the time itself. The helper returns a pair of the report's driving time and the road count, and it uses INFINITY for the time when no route exists. Then one comparison covers every case. A missing or infinite Speed route fails against a finite rival. A finite Speed time always passes against an infinite rival. When both are infinite, infinity ≤ infinity plus slack holds. I compute the Speed results once, before the criterion loop, and index them by a running pair counter in the same s, e order. The assertion goes inside the loop, so the message can name the trial, the actual s → e and the criterion caption instead of an opaque pair index. Including s = e costs nothing: there are no steps, so the road count is zero, and the two sides should be equal.

The tolerance stays the same: one second per Speed road, from the whole-second rounding of weights, plus 1e-5 hours. Because the Speed graph is built separately before the loop, the Speed criterion is compared against itself again inside the loop. That is harmless, and it checks that the search is deterministic.

The congestion setup becomes `below(20) ? (1 + below(100)) / 100.f : 0.f`. It draws the same random numbers in the same order as the old form, so the generated maps do not change. Roughly one road in twenty is at a standstill.

The Drive struct goes away along with the per-criterion vectors, so std::isinf and criterionIndex may no longer be needed in this file. I should check whether anything else still uses them before I trim the includes. The tests should pin down two things: the limit-based time with its rounding and cap, with congestion scaling handled on its own, and the rule that the Speed route is never slower by more than the rounding slack for every ordered pair, including unreachable ones.